The picture reader is getting its own PNG, JPEG and icon decoders, but the test helpers can only build one shape of each format. PNG is always 8-bit RGBA and never interlaced. JPEG is always baseline three-component YCbCr. Icons and cursors are put together byte by byte inside individual tests. That leaves greyscale, CMYK and progressive JPEGs, other PNG depths, colour types, interlacing and extra chunks, and multi-image or palette icons untested. Tests should be able to build these variants easily and load real sample files from tests/data. Existing tests must keep passing unchanged.

Today `Png` does everything in one body. It writes a fixed IHDR of 8, 6, 0, 0, 0, adds a zero filter byte before each RGBA row, wraps the rows in stored zlib blocks with an Adler checksum, and emits IDAT and IEND through the file-local `PngChunk`. `BlockJpeg` writes a baseline SOF0 with three components. It codes each 8×8 block as its averaged YCbCr DC value followed by an end-of-block code. That is enough for SDL_image-era tests, but once decoding is our own, every branch the decoders take has to be reachable from a test file.

For PNG I'll separate three jobs: producing scanlines, compressing them, and assembling the file. The stored-zlib code becomes a helper of its own. A file-building function takes depth, colour type, the interlace flag, the raw filtered data and a list of ancillary chunks to place between IHDR and IDAT. That list wants a public type called `PngChunk`, so the internal chunk writer becomes `AppendChunk`. A scanline helper takes a bytes-per-pixel count and can lay pixels out in the seven Adam7 passes. `Png` then becomes a one-line wrapper, so callers see no difference. The scanline helper only handles whole-byte pixels. For sub-byte depths a test would probably pack the raw data itself and hand it straight to the file builder.

The Adam7 edge cases need care. A pass whose starting column is at or past the width contributes no rows at all, not even filter bytes, so it has to be skipped outright. A pass whose starting row is at or past the height produces nothing by itself, because its row loop never runs. Narrow or short images such as 1×1 or 3×2 test exactly this.

For JPEG I'll pass a small shape with a component count, a progressive flag and a DC scan count. With one component, only luma is coded. With four, the input bytes are taken as CMYK directly, and an Adobe marker with transform 0 says so. The input stride stays four bytes per pixel in every case. In progressive mode the frame is SOF2. The DC scan covers coefficient 0 only and carries no end-of-block codes, because those belong to the AC bands. After it, each component gets its own 1–63 scan of one end-of-band code per block. Those scans are non-interleaved with 1×1 sampling, so the block count is simply the 8-pixel block columns times block rows. I'll write the entropy data into a separate buffer so the DC scan can be emitted `dcScans` times. This probably tests how the decoder handles repeated scans.

Icons get two builders. One writes the 6-byte header and 16-byte directory entries, with offsets running past the directory. For kind 1 it sets planes to 1 and takes the bit count from byte 14 of a 40-byte bitmap header, or 32 otherwise, as for an embedded PNG. For cursors those fields stay zero as a hot spot. The other builder wraps a 40-byte info header around palette, rows and mask, with the height doubled. `Icon` in the reader tests can then shrink to one call. One difference: the old hand-built file set planes and bits for cursors as well, so a cursor check may deserve a look. `DataFile` reads a table generated into `TestData.inc`. The build step that generates that table from the data directory still needs checking. A missing name reports a failure rather than crashing.

The tests should pin down that grey and progressive JPEGs of two flat blocks decode to within a couple of levels of 40 and 210 on every channel. Later tests can add interlaced and odd-depth PNGs, CMYK JPEGs and multi-image icons. The existing PNG, JPEG and icon tests act as a check that the default paths still build the same files.